When the table text's counted size disagrees with what it actually writes, which would be a bug in the transform, `TableText::write` goes ahead anyway. If the count is too small, bytes land past the end of the caller's buffer. If it is too large, the tail of the output is left unwritten and nobody notices. I want a miscount to stop the writing with a `std::logic_error` that names which way the count is wrong, and no byte should ever reach past `out + size()`. This should hold whether or not the memory is fresh.

`TableText::write(char* out, bool fresh_memory)` writes its `size()` bytes at `out`: the head, the pieces of dense rows, the runs of sparse rows with their brackets and nulls, then the tail. It frees cell text as it goes. With `fresh_memory` set, it first faults in the destination, on huge pages where the system allows. The whole routine relies on the size counted in advance. If that count is short anywhere, the copies simply carry on past the counted end. If it is long, the call returns with the last bytes never written. A counting bug therefore shows up as a damaged neighbouring buffer or trailing garbage, far from its cause.

The fix is to carry the counted end through the writing and check the room left before each copy, whether a bracket, a run of nulls, a cell piece or the tail. If there is not enough room, I throw before writing anything, with a message saying the text ran past its counted size. After the last byte I check that the write position equals the counted end, and otherwise throw that the text ended before its counted size. A debug-only assert would leave release builds writing out of bounds. Clamping silently would hide the bug and produce truncated output. Throwing `std::logic_error` fits because this is an internal invariant and never a payload fault. The header comment on `write` should state this contract. The block overload `write(TextBlocks&)` probably needs the same care and still needs a look.

Several edge cases matter. The shortfall can fall on a single bracket, in the middle of a run of nulls, or on the final closing byte. A short count must also not break the fresh-memory path, so the faulting-in step has to stay within the counted size too. The "long" case writes nothing wrong, but the caller would otherwise hand on bytes that were never written, so it must fail as well.

For the test, I build a small sparse table by hand from one piece holding "12" (two cells), a head "{", a tail "}" and two runs, and I vary only the counted size. With the right count of 29 it writes exactly "{[null,1,null],[2,null,null]}". Counts of 1, 4 and 28 must throw the ran-past message, and 30 must throw the ended-before message. Each case runs with and without `fresh_memory`. The buffer carries 16 guard bytes of '#' past the counted end, and every case checks they are untouched, which pins down that nothing is written beyond the count even while the writing fails.